The auto-play "endless" setting (ENDLOS) is not covered by the full-session round-trip test. A user who turns endless play on expects it to still be on after saving and reopening a session. The test should prove that the setting comes back exactly.

The test AFullSessionComesBackExactly sets a broad spread of state before saving: compressor fields, gongs.duckTempo, gongs.bank and every gong player's path. It then reloads and checks each field. The transport's endless flag is not part of that set, so nothing catches it if the session code forgets to write or read it. Endless auto-play is now visible and exercised elsewhere, for example in the golden screenshot with ENDLOS on, so its persistence should be pinned down too.

I will set transport.endless to 1 next to the other non-default values, then expect 1 after the reload. I use 1 rather than 0 because 0 is probably the default, and a flag that is never saved would still pass. If the session writer or reader does not yet handle this field, that code needs a look. This test is the thing that keeps it honest.